The accounts dialog takes its test seams from process-wide statics: a static form runner, a static chooser and a static Thunderbird directory, all set through static setters. It also shows message boxes through the free ShowMessage function, so a test cannot answer them. Because the seams are global, a value one test sets stays in force for every later test and every dialog in the process. I want the accounts dialog and the account form it opens to take these from an object the caller passes in and that lives longer than the dialog. Then each caller or test can supply its own answers without touching shared state.

Today FAccounts keeps three function-local statics in an anonymous namespace: formRunner(), chooser() and thunderbirdDir(). The static setters setFormRunner, setChooser and setThunderbirdDir write to them. runForm consults the runner and otherwise calls exec and returns accepted(). cmdImportFromOE_Click passes thunderbirdDir() to ThunderbirdAccounts::EnumAccounts. It asks chooser() for a 1-based position if one is set, and otherwise builds an FChooseOne. cmdRemove_Click and the "nothing found" path call ShowMessage directly. So a dialog's behaviour depends on whatever some earlier code last stored globally, and the message boxes cannot be answered at all without a real UI.

The rest of the shell is moving the same way. The old ShellHooks singleton becomes a ShellServices object. FMain now takes it by reference and calls m_services.message, openUrl, registerVoiceCommands and the others. ShellServices::message falls back to ShellMessage::Show when no respond callback is set, and otherwise calls respond, with a default title when the title is empty. FAddAccount also gains a ShellServices& constructor parameter and loses its static checker setup. FAccounts should follow suit. I'll hold a ShellServices &m_services, take it as the first constructor argument and as the first argument of the static ShowAccounts. I'll also drop the nested FormRunner and Chooser aliases along with the three setters and the <functional> include. In the header only a forward declaration of ShellServices is needed; the .cpp includes ShellServices.h.

I could keep the statics and just add a reset call for tests, but that still leaves hidden coupling between tests and between dialogs. I could pass each callback separately to the constructor, but that multiplies parameters, and FAddAccount needs the same object anyway. One reference to the shared services object is simpler, and it matches FMain. Holding a reference means the object must outlive the dialog, and the header comment should say so. ShowAccounts runs exec on a stack object, so that is easy to meet there.

The fallbacks must keep their shape. If runAccountForm is empty, runForm still calls exec and returns accepted(). If chooseOne is empty, FChooseOne is still used. An empty thunderbirdDir keeps meaning the default location, as before, since I pass the member straight to EnumAccounts. The remove confirmation has to keep comparing against ShellMessage::Yes with the same YesNo|Exclamation flags. Only the call goes through m_services.message.

Every FAddAccount built here (add, properties, import) must now receive m_services, so the form's own checks see the same services. Callers elsewhere also need a look: whatever wires openAccounts in ShellServices to ShowAccounts, and any tests that called the old setters. Those must now construct a ShellServices, set its fields and pass it in.

Tests should cover several things. A respond callback that returns No must leave the account in place after cmdRemove_Click, and Yes must remove it. An import with an empty result must route the information message through respond. With several found accounts, a chooseOne returning 0 must abort, and returning 2 must load the second record into the form given to runAccountForm. Two FAccounts built with different ShellServices objects in the same process must not affect each other.